The draw rules now support exclusion lists, one for the whole task and one per item, but they are invisible and inconsistent. The rules line above an item's batches does not say that anyone is shut out by a list. The task-wide quota is never compared against the items' 中奖个数 added together. A bad tickets value is reported with a candidate position that the operator cannot match to the draw data file. I want the rules line to show how many people the lists exclude, with a way to hide that when it does not fit. I want a warning when the task quota caps the whole draw below the sum of the items' counts. I want tickets errors to name both the candidate and its line in the draw data file, and to say "too large" when the value is really an oversized number.

Today RulesLine builds its band from the item's conditions, the item and task quotas, the names of excluded tasks and the tickets field, and nothing else. The rules already carry ExcludeIds at the task level and per item, so the line should also report a count like 排除名单128人. An id can sit on both lists, so I count the task's list and then add each item id that a binary_search does not find in the task list. That relies on the task ExcludeIds being sorted, which I should confirm where the rules are loaded. Some callers may not want the list shown, so I add a defaulted showExcludeList flag. Existing callers keep the current output apart from the new part.

The set-up checks have TooFewForRules for a single item, but nothing covers the task-wide quota. TooFewForTaskQuota takes the quota's reach and the sum of the luck counts. It returns empty unless reach is below that sum, which matches how TooFewForRules stays silent when reach is not below luckCount. The eligibility counting has to gather per-value counts for the task quota field, so it grows a second map.

The tickets error in the rules index currently builds its own text, "(第k+1位候选人)", and says 不是0或正整数 even for an oversized run of digits. I move that wording into this file. CandidatePlace gives k+1 and the file line k+5, because the data file has four lines before the first candidate. TicketsFault switches to 过大 when the value is all digits. Tests should pin: one id on both lists counted once; the flag suppressing the part; the empty result when reach equals the sum; candidate 0 mapping to line 5; and "12a" versus an overlong digit string.